The feed's like and comment button handlers are public on the friend-circle home table view, so tests and other code call them directly instead of going through the real taps. They should only be reachable from the toolkit and the card views. That way callers cannot bypass the UI path, and tests exercise what a user actually does.

Right now `VQFriendCircleHomeTableView` declares `handleLikeBtnClick(int, VQFriendCircleHomePostInfoCell&)` and `handleCommentBtnClick(int)` in its public section. They sit next to the other card callbacks. The tests call them straight, so a like or comment can skip the panel that the "more" button opens. I'll move the two overrides into a protected section, with a short comment saying that the toolkit and views drive them. I'm keeping them protected rather than private so that subclasses can still call them. Changing their access in the derived class doesn't stop the card from calling them through its delegate interface. The other click handlers stay public for now. The same treatment is going into other screens' row and tap handlers.

The tests then need a helper that shows the row, taps the card's more button, waits for movement to stop, and taps the like or comment button. The test that called `refresh()` to model a pull should use `driver.pullToRefresh` instead. The tests should pin two things: a double like sends only one Moments/Praise request, and a comment opens the input view with its context.